On a machine with several screens, every change of background puts the same picture on all of them. Users want a setting in the configuration dialog that gives each screen its own picture from the sequence at each change. The setting should be stored with the other settings and left off unless chosen.

The dialog's state, TConfigState, holds one field per control. It currently has fields such as ChangeEverySpinBox and CommitButtonEnabled. It is compared with a defaulted operator==, and that comparison is probably what decides whether the commit button lights up. Nothing there records a wish for separate pictures per screen, so the dialog cannot show or commit such a wish. The stored settings get an EachScreen flag that defaults to false, with ReadEachScreen and WriteEachScreen. FormActivate loads it into the dialog, and CommitButtonClick writes it out.

I give TConfigState its own bool, EachScreenCheckBox, defaulting to false. Because the comparison is defaulted, the new field is included in it for free. I add a click handler beside AllFormatsCheckBoxClick that stores the new value and calls ControlChanged. This follows the pattern the other boxes use. The view needs a new check box row placed above the directories group, with the dialog made one row taller. The German and English captions go in the language tables. A test should check the accessible name and confirm that toggling the box enables Commit. It should also confirm that pressing OK stores 1.